Loading a directory file can hang when the path names a FIFO with no writer. The store also reports "Can't load database file" without saying why. Loads should refuse anything but a regular file at once, report the system's reason, and turn running out of memory into that same failure rather than an exception.

Today Load opens the path with O_RDONLY | O_CLOEXEC. It uses fstat to reject anything that is not a regular file, allocates a buffer the size of st_size, reads it whole, and then calls Parse. Opening a FIFO blocks before the S_ISREG check can run, because open waits for a writer. Every failure before parsing returns the same bare kMsgCantLoad with no reason, so a missing file, a permission error and a folder all look alike. I'll add O_NONBLOCK and O_NOCTTY to the open, keep the type check right after it, and carry strerror text. A folder gets EISDIR, other non-regular files get "not a regular file", and open or read failures get errno.

I'll split the reading into a private ReadAndParse(fd, file_size). It first reads the five header bytes and checks them with a new static HeaderStatus, so a non-directory is refused before a large buffer is allocated. Load wraps the call and turns bad_alloc and length_error into an ENOMEM failure. An oversized st_size gives EFBIG. The header comment must describe all this. Tests should cover a FIFO, a socket, /dev/zero, a folder and an unreadable file, run in a child process under a timeout, plus loading under an address-space limit.